Turning on the warning for non-literal format strings breaks the build in the date and time code. Each place that turns a time into text passes the caller's pattern straight to strftime, and the ISO-8601 timezone parsing in CDateTime chooses an sscanf format at runtime. The warning needs to be satisfied without taking away the ability to pass any strftime pattern, and without changing any output or error message. While this code is being touched, TimeSpan and CUtcDateTime should use the same m_-prefixed member naming as CDateTime so the time classes read alike.

TimeSpan::ToString converts m_seconds, still called seconds_ for now, to a UTC struct tm. It then runs strftime into a 256-byte stack buffer and throws "Failed convert TimeSpan to string using format [%1]." when strftime returns zero. The formatting helper for CUtcDateTime and CDateTime::ToString repeat the same buffer and the same zero check, each with its own message. All three pass pattern.c_str() as the format, and that is what -Wformat-nonliteral reports. The pattern cannot be a literal, because these methods exist to accept any strftime pattern.

I could put a pragma around each of the three calls, but then the same suppression and buffer logic would live in three places. I would rather have one small function in the time conversion unit. It takes a struct tm and a pattern, holds the 256-byte buffer, silences the warning only around the strftime call, with a comment on why that is acceptable, and returns an empty optional when strftime writes nothing. Each caller keeps its own exception text, so messages stay exactly as they are. Returning an optional is better than throwing inside the helper, because the three callers word their errors differently.

The sscanf in CDateTime::FromIso8601String is different. The format there is not user input. It is one of three fixed strings picked by the length of the zone suffix: five characters for +0530, six for +05:30, three for +05. No suppression is needed. I can call sscanf with a literal format in each case branch, record the result, and compare it with the expected item count after the switch. For the three-character case, only &hours needs to be passed, since "%2d" reads one value. The early returns for no sign character and for other lengths stay as they are.

Behavior should not change. strftime returning zero still means failure. That also covers a pattern that legitimately produces empty text, and such a pattern throws today, so it should keep throwing. Output longer than the buffer allows still fails the same way. ToClockString is touched only by the rename. Its handling of negative spans, writing one sign and then the magnitude of each part, stays the same.

The rename of seconds_ to m_seconds in TimeSpan, and of seconds_ and nanoseconds_ in CUtcDateTime, covers the headers, every constructor, the accessors, the comparison operators, Split and SplitHours, and the Serialize and DeSerialize templates. Serialization writes and reads through the members' addresses and sizeof. Types and order do not change, so the stream format is unaffected. The members are private, but any friend or other code that still names the old identifiers needs a look. The TimeSpan source file will need the time conversion header and std::optional available, the way the CDateTime source gains that include.

Tests should pin down that ToString on TimeSpan, CUtcDateTime and CDateTime gives the same text as before for ordinary patterns. An empty pattern, and a pattern whose expansion cannot fit in the buffer, should still throw with the existing messages. For ISO-8601 parsing, offsets written as +0530, +05:30 and +05, and their negative forms, should shift the time correctly. A malformed suffix such as +ab:cd should log the warning and return the unshifted reading. A serialize and deserialize round trip for both versions should still restore seconds and nanoseconds. Finally, the build should stay clean with the non-literal format warning enabled.